The offset pass in the TIFF writer's AdjustOffsets and the one in the JPEG writer carry the same logic twice. Both lay out the main directory, aim the Exif and GPS pointers, lay out the Exif directory with its maker note and Interop, and then lay out GPS. The two copies already differ in small ways, and any fix to one is easy to miss in the other. I want one shared offset pass that both formats use, with the layout each produces and its error on an unencodable offset staying exactly as they are today.

Today CExifTIFF::AdjustOffsets walks the main directory D. It keeps the first Exif and GPS pointer entries aside and calls Adjust on every other entry. A local aim lambda then points each kept pointer at pos. The lambda throws cannotEncode("directory offset") past 0xFFFFFFFF, erases the data, forces LONG unless the format is LONG or 13, and sets one component. If subIfd_ has item k, it counts that directory, moves pos past it (2 + 12 per entry + 4), adjusts its entries, places the maker note only when k == 1, and then aims and lays out interop_. GPS follows in the same way. CExifJPEG::AdjustOffsets holds a near copy. It uses item k + 1, always places the maker note, aims GPS inside its !gps_.isEmpty() block, and ends by laying out IFD1 by hand.

I'll pull these steps into CExif as four helpers. adjustMainEntries returns a small MainPointers struct. aimPointer is the lambda. layoutExifDirectory takes a notes flag, because the TIFF side places the maker note only for k == 1 and the JPEG side always does. layoutPlainDirectory handles GPS, Interop and IFD1. One big shared AdjustOffsets would not fit, since the two formats differ in subIfd index, GPS guard and trailing IFD1/thumbnail work. Small steps let each caller keep its own order. layoutExifDirectory touches interop_ and placeMakerNote, so it has to be a member. The others can be static.

Behaviour must match the old code exactly. The order in which pos moves must be the same. In TIFF the GPS pointer is aimed even when gps_ has no item k, as it is today. The Interop layout runs only when its count is nonzero, and the nonzero check must stay after the count is reset from the entry list. The throw still happens before the pointer is changed. pos is passed by reference everywhere it moves. aimPointer takes it by value because it only reads it. On the JPEG side, IFD1 setOffset stays before the directory is laid out and aimThumbnailEntries still follows it.

Tests should write TIFF and JPEG files that have Exif, Interop, GPS and a maker note, and check that the output bytes are unchanged. They should also cover a TIFF with k > 1, where the maker note must not be placed. Another case is a pointer stored with a format other than LONG, which must be rewritten as LONG, while format 13 must be kept as it is. Last, a case where pos would pass 0xFFFFFFFF must still throw the same cannotEncode error.